The Python module does not expose the lattice characters of a reduced cell. From Python you cannot list the characters, compute how far a reduced cell is from each one, or run the built-in test lattices. The C++ report already shows the character a cell matches, so Python users should be able to get this too, from the module and its docstring.

Right now the pybind11 module entry registers results, summary, batch and group bindings and then defines `analyse` and the other functions. The module docstring lists the functions a user can call. The C++ side now works out a `CharacterMatch` for each analysis and reports it. It also has `lattice_characters()` and `character_distances(reduced)`, and the text report builds its characters table from them. None of this can be reached from Python yet.

I'll follow the existing pattern. A `bind_characters` declaration goes in the shared binding header next to `bind_group`. It gets its own source file and is called from the module entry after `bind_group`, which keeps the top-level file thin. The docstring should list `test_lattices`, `test`, `lattice_characters` and `character_distances` with their defaults, so `help(korvex)` stays accurate. Tests should check two things. The list from `lattice_characters` should have a length that matches what `character_distances` returns for a reduced cell, since the report indexes distances by `number - 1`. And `test` should return a dict for a valid index.